Waiting on a child process currently works by sleeping and rechecking. Two costs follow: a child that finishes between checks is noticed late, and every wait loop keeps waking up to check again. In the subprocess helper, waits grow from 1 ms up to the poll interval. In the adapter that runs test commands, each check is followed by a fixed sleep, including during the grace period after a stop. The wanted outcome is that a child's end is seen as soon as it happens. Cancels and timeouts should still be checked on the same schedule as now, and the adapter should use the same waiting behaviour.

Today `wait_status` loops on `has_exited`, sleeping with a pause that doubles from 1 ms up to `kPoll`. `stop_and_throw` sleeps a fixed 50 ms between checks until `kGrace` runs out. In the adapter's `capture_status`, the loop checks `has_exited`, then checks for a stop or timeout, then sleeps `POLL_INTERVAL`. The grace loop sleeps `GRACE_POLL_INTERVAL`. Each of these puts a full sleep between a child's exit and our noticing it. The doubling pause in `wait_status` only softens that for short commands.

I want one primitive, `wait_exit(pid, limit)`. It blocks until the child ends or `limit` passes, and it reports whether the child has ended, without reaping it. Not reaping matters: the adapter still signals `-pid` after exit, so the child's pid must stay a zombie and keep its group id. That rules out `waitpid` with a timeout-by-alarm or a SIGCHLD handler. I also don't want to install signal handlers in a library that other code shares. A pidfd from `SYS_pidfd_open`, polled for POLLIN, fits: it turns readable when the child exits, and it leaves the child unreaped. On kernels without pidfds, the call falls back to a sleep of at most 5 ms (or `limit` if that is shorter), and the caller loops. I check `has_exited` first so a finished child never costs a pidfd. EINTR from `poll` just ends the wait early, and the final `has_exited` answers correctly either way.

With that in place, the callers become simple loops. `wait_status` waits in `kPoll` slices and checks `stop_wanted` between them. `stop_and_throw` waits in 50 ms slices until the grace deadline. The adapter calls `wait_exit` with its existing intervals and drops its own sleeps. `wait_exit` needs to be exported from the header, along with `<chrono>` and `<sys/types.h>`, and the adapter must include that header. The doc comment for `run_inherit` should stop promising polling and say instead that a cancel is looked for every 25 ms. `has_exited` treats a pid that is not our child as ended, so `wait_exit` does too, and I'll document that.

Tests should pin down three things. A quick child (such as `true`) returns from `wait_exit` well before `limit`. A long-running child returns false after roughly `limit`. After `wait_exit` returns true, the child is still reapable, so `waitpid` yields its real status. A cancel during `run_inherit` should still stop the child within the usual window.